The rule for a sweep row's feed is copied in several places: the console dialogue, the Python return-loss binding and the trade-row report. Each one works out the edge-taper feed (beamwidth from the design's feed angle, with the swept taper) on its own. The places can drift apart and give different rows. Each of them should form the row feed from one shared rule.

In this file, edge_taper_feed builds {2·TE/DEG_TO_RAD, L} in float. set_swept_value branches on the integer s.kind: 1 sets the frequency, 2 sets the feed's beamwidth, and anything else replaces the feed with the edge-taper feed. The Python binding's row_feed repeats the same three cases. The trade-row code repeats the beamwidth formula with a cast of TE. A shared row_feed(SweepKind, feed, TE, x), probably living with the sweep analysis, lets all of them agree. So edge_taper_feed becomes a call with an empty feed, and set_swept_value converts s.kind to SweepKind.

For set_swept_value I still set s.f for the frequency kind, and I always pass the feed through row_feed. The shared function has to return the feed unchanged for the frequency kind, or frequency sweeps would lose their feed. The static_cast assumes the enum values keep 1, 2 and 3 for frequency, beamwidth and edge taper, and I need to check that in the enum. One difference: the old else branch caught any kind other than 1 or 2, and the cast no longer does that. Tests should check, for each kind, that the resulting feed matches the old values bit for bit in single precision. For the frequency kind they should also check that the feed is unchanged.